A comparison cannot be stopped cleanly today. Ctrl-C or SIGTERM throws away everything measured so far, and a measuring process that fails to start, ends, hangs or runs another build is not reported as such. The first interrupt should stop after the current run and still report and save what was measured. A second should end the program at once. The exit code should show that the comparison is incomplete.

The cancel signal has to reach every place that does long work. A first SIGINT or SIGTERM only marks an engine::CancelToken, and the comparison then winds down after the current run. The process source and RunCompare get the token. So, probably, does a step's counted build, `count`, since it can run for a long time inside the measuring process. I add the token as an explicit extra parameter instead of reading a global in the engine. That keeps the engine testable and leaves the signal handler in the program. The catch is that every caller of `count` has to change, including these tests.

In the operation-count tests I pass an empty `{}`, which I expect to mean no cancellation. The tests keep their current job: every step's candidates and variant remainders still match the closed forms across all the sizes, list appends at 1000 still match the items listed, and "reference" still has no counted build. What they must pin down is that adding the parameter changes no count when nothing cancels. Cancellation itself, and the Lost failure from ProcessFailure, still need their own tests.